The VindCommandTest case that checks poll replies fill the unit's values can pass its wait before any reply has arrived. The waited-on values probably already match a new unit's defaults, so later field checks race the replies. The test should wait until every reply is actually read.

Right now the test calls PollAt and then waits until the unit's seut and label equal the fake host's state. Only after that does it compare pcbSerial, MAC, subnet mask and the rest. If a freshly made unit already holds the same seut and label as the fake, which is probably the case, the wait ends at once. The following EXPECTs then depend on how fast the reply thread runs, so the test is flaky and can also pass without proving anything.

I will first give the fake unit a seut of -7 through mHost.ChangeUnit, a value a new unit does not have, and only then take the state snapshot and poll. As far as I can tell seut is the last value the poll asks for, so once -7 is stored every earlier reply has been read. I will check that order against the poll code. The label check becomes a plain EXPECT next to the other fields. The test should pin down that every polled field ends up equal to the fake host's values after that single wait.